Every commit locks and syncs all attached files, even when only one file changed, because the transaction takes every attached database at once. A commit of one file should be that file's own transaction, touching nothing else. Once any commit returns, a power cut must keep it. Commits that change several files must still be atomic.

Today commit() runs BEGIN IMMEDIATE on the one connection, with "cat.adb" as main and the other files attached. Because of that, every attached file is locked up front and pulled into the transaction. A plain deferred BEGIN lets each file join with its first write. A commit that writes one file then has no super-journal and leaves the others alone. When several files are written, SQLite still makes the super-journal, so atomicity holds. The catch is durability. Under synchronous=FULL, a lone file's journal deletion is not synced with its folder, so after a power cut the journal could come back and roll the commit away. With several files this is fine, because the synced deletion of the super-journal is the commit.

So before BEGIN I set each changed file's schema to EXTRA when it is the only changed file, and to FULL otherwise. I remember the setting per Attached entry so I don't issue the PRAGMA every time. The header comment needs to say this, and Attached gets the flag, defaulting to false. Tests should check that a cut after the operation returns always shows the after-state. They should also check that a one-file commit never writes another file or a super-journal.